The dialog test in this suite declares a one-use local just to hold the project file's path and gives that file a ".qcp" suffix that plays no part in what is checked. The tests should read more tightly, stating only what they check, without losing any assertion.

Right now the test writes the project text with WriteFile under the name "p.qcp" and keeps the returned wide string in a local, qcp. The only use of qcp is to build the _variant_t path, and path shares a declaration with value. Nothing else needs the name, so the local only adds noise. I will build path directly from the WriteFile result. This is sound because _variant_t copies the characters into its own BSTR while the temporary string is still alive. I will also give value its own declaration.

I will drop the suffix and call the file just "p". I expect the project to be read by its contents, not by its extension. Still, I need to check that nothing later in this test, or in the dialog's property handling, looks for ".qcp" before I rely on that. The other assertions stay as they are, including the DISP_E_UNKNOWNNAME result for "Nonsense" and the refused put by reference. They should pass unchanged against the renamed file.